PosixLocale keeps a copy of the locale name that nothing reads any more, so its Name() accessor and stored string are dead weight. Callers that fit a font into a widget each repeat the same compute-then-compare-then-set steps. Both should be tidied without changing behaviour.

Today PosixLocale::Open passes the requested name into the constructor, which moves it into name_ and exposes it through Name(). I believe nothing calls Name() any more, but I need to confirm that across the project before dropping the accessor, the member and the constructor parameter. Once it takes only a locale_t, the constructor becomes explicit. Open's behaviour stays the same: it returns nullptr when newlocale fails, and the codeset and utf8_ set-up do not change.

The font helper is similar cleanup. MainWindow::RefreshClock, ReadoutGroup::SetBoxText and FitCaption each call FittedFont and then set the font only if it differs. I'll fold that into a single void FitFont(widget, base, text, room) and make FittedFont file-local. Setting the font only on a change still matters, so repaints stay rare. A test should check that opening a valid and an invalid locale behaves as before, and that a fitted widget keeps its font when nothing changed.